When the key tables and the macro image are written to the keyboard together, the list of macros stored is worked out separately from the tables just sent. If keys or macros change in between, or the two calculations ever disagree, keys can end up numbering a macro other than the one stored at that slot. The stored macros should always be exactly the ones the written tables number, in the same order.

Today write_key_functions calls write_assignments and then, in a separate step, takes state_mutex and calls used_macro_list on keys_ and maps_ with the current count of macro_names. write_assignments builds its own tables with build_layer_tables. These are two snapshots of the state, and two computations of which macros are used and in what order. Nothing ties them together, so an edit landing between them, or any difference in how the two number macros, leaves the image out of step with the tables. The result of build_layer_tables already carries used_macros, so the honest source for the download is that value. I will give write_assignments an optional out-parameter that receives tables.used_macros. I will default it to null in the header, so other callers stay unchanged. write_key_functions then passes that list to download_macros.

One edge case needs care. write_assignments returns early with no answer when the channel is closed, and probably also when the default table has not been read. In those cases the out list stays empty, so download_macros gets an empty list instead of a recomputed one. That seems right, since no tables were written, but I still need to check how download_macros and the excess reporting handle an empty list. A test should pin down that the macros downloaded equal, in order, the numbers the written tables carry.